The fuzz target for the resistor-band reader checks what the reader decides and which neighbours it computes, but not what the user is actually told. An accepted value could still display a refusal message, or its out-of-series note could disagree with the series check. A refused value's message could leave out the nearest carried values the user should pick from. The fuzzer should catch each of these so the displayed text stays in line with the reader's decisions.

For an accepted number, the harness today rebuilds the bands and compares the series check done from the bands (fit, below, above) with the one done from the value. It then returns. For a refused number, it checks that the verdict fits the value and that the nearest carried values below and above are true neighbours among all 1000 band triples, then returns. Nothing in either path looks at the user-facing output, so a mismatch between the window's series note and the series check goes unnoticed. So would a refusal message that omits the suggested neighbours.

On the accepted path I'll check two things. First, seriesNote(state).outOfSeries must equal whether fromBands.fit is SeriesFit::NotInSeries. Second, refusalText(typed) must be empty. On the refused path, after the neighbour checks, I'll take refusalText(typed) and require that it contains typedText(ohmsOf(near)) for each nearest value that exists. Either neighbour may be absent at the ends of the range. Searching for each value's typed form with find, rather than comparing the whole message, lets the wording change while still requiring that the value appear as the user would type it. The failure message quotes the refusal and names the missing value. I also need to update the header comment to say the refusal names the neighbours. refusalText, seriesNote and typedText probably need a look to confirm they are declared in the headers the harness already includes.